The registry high-scores window takes whatever text is stored for each chapter score and does arithmetic on it. A blank counts as zero, which is right, but a value that is no percentage at all, such as "eighty", "-5", "101" or 2147483647, is still treated as a number. It then quietly produces a wrong average and total, or one that overflows. Each stored score should show as a whole percentage. One that is no percentage should show a dash, and any average or total built on it should show a dash too. Blank scores should still count as zero, and fractions should still be dropped.

Today `registry_scores::Average` runs each of the five category strings through `fw::Val` and `fw::ToInt32`, sums them in an int and divides by 5.0. `Total` returns the average when the all-categories text is empty and otherwise averages the two. In `frmNR::GetScore` the stored text goes straight into the text fields. The average is then worked out from what those fields hold and formatted with "0". So "eighty" probably becomes 0, "-5" lowers the average, "101" lifts the total, and 2147483647 plus the other scores probably pushes the int sum past its range. The root cause is that nothing decides whether a stored string is a percentage at all.

The test window is getting a `Percentage` type for this. It has `Read`, `Of`, `Value`, `IsNone`, `IsUnreadable`, `IsReadable` and `Figure`, which gives "--" for an unreadable score and "" for none. I'll have both functions return a `Percentage` instead of an int rather than add a separate validity flag beside the int. That way the dash travels with the value and the window just shows `Figure()`. In `Average`, the first unreadable category is returned as the result. A blank one is none, and `value_or(0)` counts it as zero, so the existing cases with a blank still give 64 and 0. `Total` takes the average as a `Percentage`. If the all-categories score is none, or the average is not readable, it hands back the average. If the all-categories score itself is unreadable, it returns that. Otherwise it averages the two values and truncates as before.

In `frmNR::GetScore` I'll keep the six stored strings in an array. I'll compute from those rather than reading back the fields, since the fields will now hold figures or dashes. Each field shows `Percentage::Read(stored).Figure()`. The `framework/text.h` include probably goes once `fw::Format` is no longer used there.

The test's `ScoreCase` must then hold the expected figure as text, because "--" is now a possible result, and it compares `Figure()`. The existing cases become strings, including the two fraction-dropping ones. New cases should cover all-100. They should cover 2147483647 and "eighty" in a category, where both average and total are dashes, and -5 in a category with a readable total, where both are still dashes. Finally they should cover 101 as the all-categories score, where the average stays 80 and only the total is a dash.